The hub simulator and the end-to-end test helpers rely on the product's own clock and sleep code, and the product's sleep helper carries a stop-descriptor option that only the simulator uses. Test tooling should keep its own timing, so it measures the product independently.

In the lock-deadline test, start comes from MonotonicMicros() and serves two purposes. It is the base of the 400 ms deadline handed to Acquire, and it is also the reference that SecondsSince checks against. SecondsSince probably reads the test side's NowMicros. Once the simulator stops depending on the product clock, I split the two roles. Elapsed time starts from NowMicros(), and the deadline is MonotonicMicros() + 400000, taken at the call, because Acquire compares against that clock. The deadline is computed just after start, so measured time can only grow. That means the lower bound of 0.4 s still holds, and kSlack covers the tiny extra. The test keeps pinning kBusy plus elapsed time between 0.4 and 0.4 + kSlack.

Alongside this, Hub::Pause gets its own ppoll loop on the stop descriptor. SleepUntil goes back to a plain void sleep, and its call in HubLock::Acquire drops the stop argument. Run, SplitWords and LinkDevice callers switch to the sandbox namespace.